When a late copy of the previous chunk's GET restarts that old upload, the downloader drops the first stray DATA packet but does nothing else. The peer keeps sending the old chunk, and the next copy of its first packet is taken as the new chunk's start. The downloader should actively get the peer back onto the chunk it asked for. It should also still accept the new chunk when that chunk genuinely starts with the same bytes.

Today late_first_packet_of_previous_chunk drops a first DATA packet that matches the previous chunk's first packet from this peer, but only once per GET. receiving_first_dropped works as a truth value, and handleData simply returns after the drop. Nothing tells the uploader that it is sending the wrong chunk. The upload the late GET restarted therefore runs on, and when the sender resends its first packet, that copy passes the check because the flag is already set. The old chunk's bytes then seed the new one. The fix is to send the GET again on each such drop with sendGetForPeer(config, peer, peer->receiving_chunk), because the fresh GET replaces the stale upload on the peer. A bare one-shot drop cannot recover from this.

A one-time drop is too few for this to work. The reply to a resent GET may itself be preceded by more packets from the stale upload. I am turning receiving_first_dropped into a counter and allowing up to MAX_FIRST_DATA_DROPS drops, set to 3 in the shared constants. Past that limit, the packet is taken as the new chunk's own first packet, so a chunk that really starts identically still downloads. The struct comment and the debug message need updating to match. The test should deliver seq 1 MAX_FIRST_DATA_DROPS times and check each time that receiving_active stays 0 and that exactly one GET for the requested hash goes out. One further delivery should then be accepted.